The viewer checks source names, which go into page URLs as they are, with its own private list of allowed characters. The web code has its own idea of what may stand unescaped in a URL path. The two rules should be one shared rule so they cannot drift apart.

Right now `has_usable_name` calls a local `is_safe_name`. That function rejects an empty name, a name longer than `kLongestName`, and "." or "..". It then accepts only letters, digits and - . _ ~. The web side also has to judge URL path text, probably through `is_path_character` when it checks a base. That makes two spellings of the same rule. I plan to add `is_path_segment` to the web module and declare it next to `normalize_base`. It rejects an empty string, "." and "..", and any slash, and it requires every character to pass `is_path_character`. The header comment documents the same character set.

The length limit is the viewer's own concern, not the web module's, so `kLongestName` stays a separate check in `has_usable_name`. The error message stays word for word. Its "1 to %zu letters, digits and - . _ ~" wording still matches, as long as `is_path_character` allows exactly that set. I need to confirm that. Tests should reject an empty name, ".", "..", a slash, a space and non-ASCII text. They should accept a name of exactly `kLongestName` characters and reject one character more.